Two CLI command sources each keep their own identical private copy of the helper that turns a user-named directory into an absolute path. That duplication can drift apart. The directory handling should live in one place that both commands share, with unchanged behaviour.

Today this file and another command file each define a file-local absoluteDirectory in an anonymous namespace. It strips trailing separators while the path is longer than one character. A path that already starts with platform::kSeparator is returned as is. Any other path is joined onto platform::currentDirectory(), and "." becomes an empty tail so it resolves to the current directory itself. The two bodies match, and only the other file carries the comment about making the report name every file unambiguously. I am deleting both copies and including "cli/arguments.h" in each file, which is where the shared version goes. I am not keeping one copy local and having the other command borrow it, because a command source is the wrong home for shared argument handling.

The shared function has to keep the same name and signature so the existing call sites compile unchanged. It has to keep the same edge cases too: a lone separator stays as it is, and a trailing separator is stripped. Tests should pin those cases down, along with ".", an already-absolute path, and a plain relative name.

The test helper's SettingsFile also changes. It now holds a scoped environment-variable member instead of saving and restoring KORVEL_SETTINGS by hand. That is probably a related utility from the same header and needs a look.